The page uses the generic `system-ui` font family. The web view has to resolve that name through the font configuration, and this adds about 12 ms to its first layout. The page should be able to ask the backend which installed family `system-ui` maps to and name that family directly. When nothing matches, it should keep using `system-ui`.

Today the config command table answers get_config, set_config, get_profiles, the theme commands and fonts_unknown. fonts_unknown only reports names the system doesn't know, so the page cannot learn what `system-ui` actually becomes. I will add a platform helper, system_ui_family, that asks fontconfig for a "system-ui" pattern. It runs the config and default substitutions, matches, and returns the family of the match, or nullopt. A thin command, fonts_system_ui, will wrap it. The command takes no arguments and returns a JSON string, or JSON null when there is no match. Returning null instead of an error lets the page fall back quietly to `system-ui`.

The command also needs to be listed in the header comment that enumerates the commands. The test should call fonts_system_ui and check the reply is a non-empty quoted string. That assumes the test machine has some family installed.